Each relay's closings are tallied only in the card's book, so the Prometheus metrics file has no per-relay closing count. I want the metrics to report how often each relay closed in this run, matching what the lab database records, so wear can be watched live.

Right now `LoopResults::wrote` stores the accepted byte in `lastWritten_` and emits `written`. `CardBookKeeper` works out the closings itself: it keeps its own `written_` copy of each port's last byte and counts the bits a new byte sets that the old one had clear. The count therefore lives only in the bookkeeper, and `MetricsFile` cannot reach it. Repeating that diff in the metrics would be a second copy of the same logic. Instead I'll compute `closing` once in `wrote`, from the incoming byte and the previous `lastWritten_`, and do it before that value is overwritten. `LoopResults` then keeps a saturating `closings_` per relay and emits `relayClosed(8*port+k)` after `written`. The bookkeeper connects `closed` straight to that signal and drops its `written_`, and `MetricsFile` marks itself changed on it and writes a `looptest_closings_total` sample for each of the 16 relays.

Failed writes close nothing, because the `ok` branch alone counts. The concurrent-runs test should check that the book's closings equal the sum of both runs' metrics for every relay. The test can't require closings to equal loops exactly, because a step that comes before a late read-back restarts it. So it asserts closings at least equal loops.